Writing a score with many measures is slower than it should be, and the cost grows faster than the piece gets longer. For every barline it writes, the MusicXML writer looks for the volta ending that begins or ends at that measure. Looking for the one that ends there means walking every column from the start of the piece. On long scores this adds up. The writer should find endings in time that grows in step with the piece's length. The output must stay exactly the same: the same ending chosen at each measure, including when several voltas compete for one.

Today EndingAt(j, left) scans columns on every call. For a left barline it looks only at column j and returns the first Volta item there. For a right barline it walks columns 0 through j. It computes each volta's last measure as its column plus max(1, Value) minus 1, clamped to measureCount_ - 1, and returns the first volta whose last measure equals j. Barlines probably calls this once per side per measure, so the right-hand case makes writing quadratic in the number of measures. The simple fix is to do that scan once. I can fill per-measure tables of the ending that starts and the one that stops at each index, then make EndingAt a bounds-checked lookup.

The tables have to give back exactly what the old search returned. I walk columns in ascending order and items in their stored order, and I set an entry only while it is still empty. That way the first match wins, just as the early return made it win before. The loop bound is the smaller of measureCount_ and ColumnCount(). The old right-side search stopped at j, and j is a measure index, so it never looked at columns at or past measureCount_. Stopping the precomputation there changes nothing. The clamped last is always within [c, measureCount_ - 1], so indexing the stop table is in range. When measureCount_ is zero the loop does not run. The lookup returns nullptr for any j outside the table.

The tables must be built once measureCount_ is final and before any part is written. So I call FindEndings in the main write sequence after TermTempos and before the WritePart loop. I also give the two vectors a home among the writer's members.

A test should cover a piece with several voltas. It should include two voltas that start in the same column and two whose spans end on the same measure, and one whose Value runs past the last measure. It should check that the barline and ending output matches the earlier output exactly.